`vlt demo` handles a bad --out folder and hangups poorly. When the folder cannot be used, the error says only "cannot use folder" and never the reason, such as permissions, a file already under that name, or an unwritable path. The usage text also mentions only Ctrl-C and SIGTERM as ways to abort. The demo should report why the folder was refused, and its help should match `vlt run` and `vlt monitor`, which now treat SIGHUP the same way.

At present RunDemo calls std::filesystem::create_directories on outDir with an error_code, throws that code away, and then checks is_directory. Any failure ends up as the same "--out: cannot use folder 'DIR'" usage error, so the user can't tell a missing permission from a plain file sitting at that path. A directory that exists but can't be written to passes the check, and the demo probably fails only later, when it saves a log. The new cli/path_arguments.h header brings in PrepareFolder, which I use here too instead of repeating the logic in the demo. It returns an optional reason, and I append that reason after the folder name in the message. The local std::error_code still declared after that check stays, because the code that creates the run folder below probably uses it. I still need to check that PrepareFolder's rules on writability match what run expects.

The usage text changes so that Ctrl-C, SIGTERM or SIGHUP aborts the running test with exit status 2, and a second signal ends the demo at once. That wording matches the other commands, and it assumes the interrupts code now catches SIGHUP, which I should confirm. Tests should cover --out pointing at a regular file and at an unwritable folder, both giving the usage error with a reason, and a SIGHUP during the demo exiting with status 2 and saving the log.